Loading a saved game turns each AI group member's unit identifier into a fake Unit pointer and later casts that pointer back as a Unit to get the number out. Runtime checkers can flag this as invalid. Loading should keep AI groups working without treating identifiers as objects.

Today AIGroup::ReadRecord takes what ReadUnitID(file, false) returns, which is a Unit* that only carries an identifier, and stores it in the group as is. Later, AIResolveGroupUnits casts each member back from GObject* to Unit* and calls RawUnitID on it to recover the number before GetUnitPointer. That step converts a non-object through the Unit type, which is probably what runtime checkers object to. I will call RawUnitID once, at read time, so the group holds only an int32 value packed through intptr_t into the GObject* slot. The resolver then unpacks it the same way, with a reinterpret_cast to intptr_t and a narrowing to int32_t, and never treats it as a Unit. That keeps the existing list storage and avoids a separate side table. A member whose identifier comes out as zero becomes a null slot. I still need to check whether Add accepts null. The resolver already skips members that GetUnitPointer returns as null.

I also need to check every place that touches group members between load and resolve. The cleanup in Battle::LoadParts should call a single routine that removes a unit from the AI groups, rather than deleting it from each group by hand. A test should round-trip a saved game with AI groups under runtime checks and confirm each group resolves to the same units, with unknown or duplicate members dropped.